The report engine has a few built-in layouts: a roster, admission tickets and a hand-over sheet. No engine test covers them, so a change to the engine could quietly alter what they print. Each built-in layout should be prepared against realistic window data and checked against a stored expected dump. The report designer also needs a static view of a page, with bands stacked in print order, detail bands nested under their masters, and their objects placed. That view needs a test too, so the designer can rely on it.

The engine test class covers expressions, alias lookup, tall bands and the memory table data source. Nothing exercises the layouts that ship inside the program. `Report::loadBuiltInLayout` and `Report::builtInLayouts()` already exist. So the simplest guard is a data-driven test that loops over every name `builtInLayouts()` returns, loads it, runs `PrepareReport`, and compares `preparedReport().dump()` with a golden file named `builtin-<name>.golden.txt` through the existing `compareGolden` helper. Taking the rows from `builtInLayouts()`, rather than hard-coding names, means a layout added later is picked up at once. It fails until its golden file is written, which is what I want.

The data has to look like what the window provides. I build `ReportDataset`s with the user names the layouts refer to: `xxdataset`, `jcsds`, `jlxsds` and `xsmcds`. I link `FakeTable`s with the columns the templates read. `jlxsds` gets 70 student rows across three classes, which probably pushes the roster past one page and tests paging and grouping. `xsmcds` gets a name but no link. The hand-over sheet also has bands on `schooltb` and `groupinfotb`, which are not the window's datasets, so those bands should print no rows. I note that in a comment so the golden output makes sense to a reader. The datasets are presumably found by `UserName` when the report prepares; I still need to confirm how that registration works.

The second need is the design-time view. A prepared report is the wrong thing to draw in a designer, because it depends on data and can repeat or drop bands. I want a plain stacking instead: title and page header first, then data bands with their details nested recursively at greater depth, then page footer. Stacking starts at the printable area's top and each band takes its height. Objects are translated by the band's offset, and text or barcode expressions are kept as source text. Data bands in multi-column pages take the column width. A page index that is out of range gives an empty result rather than failing.

The test for that uses the existing `masterdetail.fr3`. It should pin down four bands in total and that the second one is `Room` at depth 1. Its top should be at 30 mm, the 10 mm margin plus the 20 mm school band above it, which checks both margin handling and stacking. The first placed object's text should still hold the raw `schools."NAME"` expression, which shows nothing was evaluated. Page index 1 on this one-page template should give no bands.

The PDF tests are a separate place where the built-in layouts appear. There, checking a few expected strings extracted from the exported file is more useful than a full golden comparison.